The competition settings have a field called "scoring" that holds the PlayMode, Strength or Speed. That is the kind of game being played, not how it is scored. How players are ranked is set by the ranking rule, so the two names blur together, and anyone reading code that says "scoring == Strength" next to a RankingRule has to stop and work out which is which. The field should have a name that says it is the game kind, used the same way everywhere it appears, including the standings tests. Behaviour must not change.

Today Settings carries the PlayMode in a member named scoring, and the same word is used for the PlayMode parameter of RuleText and ScoreText, for the field on evening::BetweenHeats, and in the standings tests. Standings itself checks whether scoring equals PlayMode::Strength to choose between revolutions and best rpm, while RuleOf(settings) supplies the actual RankingRule (Total, mean, Best). So "scoring" really means "which game", and the rule that decides the score sits right next to it under a different name. The form already calls this a game: gameText and the m_game combo. The code should follow that word.

I rename the member to gameKind on Settings and on BetweenHeats, and rename the PlayMode parameters of RuleText and ScoreText in the header and in the implementation. Then I follow the compiler through the callers: the scoreboard scene builder, createCompetition, fillStandings and gameText in the form, and the scoreboard state test that switches a competition to Speed. I considered keeping the old member and adding a second accessor, but a struct field with two names for one value just moves the confusion around. Playing more broadly with names like mode or playMode would sit too close to the PlayMode type name, so gameKind is clearer.

In this test file the builder's parameter becomes gameKind and it sets c.settings.gameKind. The data-driven tests need care. QTest::addColumn and QFETCH match by string, so each addColumn("scoring") and its QFETCH(int, scoring) have to change together in standings, rankingRules and scoreText. If only one side changes, the failure shows up at run time as a missing column, not at compile time. The newRow data streams values by position, so those rows do not change. The PlayMode(gameKind) casts stay as they are.

One edge to check: anything that persists or exports settings may spell this field as a string key, in the CSV writer or the competition store. Renaming the C++ member must not silently change a file format or break reading saved competitions. I still need to look at those and keep any on-disk key as it is unless a migration is wanted. The same goes for any QML or property bindings that could reference the old name by string.

Since this is a pure rename, the existing tests are what pin it down. The standings cases for both games, the ranking-rule cases, which also check that SetRankingRule refuses once a heat is played, and the ScoreText formatting of grouped revolutions versus rpm should all pass unchanged. So should the betweenHeats check that a Speed competition set to Total reports RankingRule::Best. Any differing output would mean the rename touched logic it should not have.